The screenshot tool still starts up the old way and no longer fits how the main program sets up window mode. It fetches the application as a process-wide singleton, switches on window-only services through global setters, points a global at a local dialogs object, and later has to clear that global and delete the application by hand. If anything throws in between, a global is left pointing at a destroyed object and the application leaks. The main window now needs its services handed to it. The tool should keep producing the same screenshots, with everything it sets up undone automatically on the way out.

Right now the tool's main calls RegisterWidgetServices, which installs the error presenter and the GUI runner. It takes TDB2Gravelin::GetInstance and calls InstallWindowServices for the host-key handler, logon form runner and create-table factory. It then calls SetWorkspaceDialogs with a stack TTransferDialogs and builds TMainForm with no arguments. Afterwards it resets the dialogs global to null, logs off and deletes the singleton. That cleanup only runs on the happy path. An exception thrown from Run or from the form leaves the dialogs global dangling once the stack object goes away, and leaves the application undeleted.

The main program is moving to scoped ownership, so I follow the same pattern here. The application becomes a local TDB2Gravelin, and Start is called on it explicitly. A TWindowHooks object installs the logon form runner, host-key handler, create-table factory and error dialog for as long as it lives. A TWindowServices built from ProgramWindowParts(&dialogs) replaces the dialogs global and is passed to TMainForm's new constructor. The tool builds and drives the main window itself, so it does not need the GUI runner that the regular program scopes through TGuiRunnerScope. Some headers have moved, so the includes switch to the uikit ones.

Order matters. The hooks come first, then the dialogs, then the services, then the main form in an inner block. That way the form is destroyed before Logoff, and the application outlives everything that uses it. On an exception, unwinding tears these down in reverse order, and nothing remains to reset by hand. FinalizeModules still runs after the application's scope ends. What to check is that the screenshots still come out, and that a run which fails partway leaves no global pointing at a dead object.